When the wizard is resized wider, the page banner does not grow with it. The picture stays at its designed width, and everything beyond it is filled by repeating the picture's last column, so the banner looks smeared on wide windows. The text-wrapping limit over the picture is also still computed for the fixed width. Pages that opt into extending their banner should get the picture drawn at the control's width, and the caption and detail text should stay clear of the picture's teal edge at that width.

Right now `SetExtendPicture` only stores a flag. `m_bitmap` is produced once in the constructor by `HeaderPicture(bitmapId)` at a fixed size: 745 for the page banner, 500 for the dialog banner. When the control is wider, the paint code just continues the last column and row. `TextRight` asks `PictureTextRight(m_nBitmapId, top + height)`, which maps the id back to the same hard-coded width. So both the look and the text limit assume the natural size, no matter how wide the control is.

My plan is to let `HeaderPicture` take a desired width, clamped below by the natural size, and to give `PictureTextRight` the actual picture width in place of its id-to-width table. The table is really a copy of the widths in `HeaderPicture`, so passing `m_bitmap.width()` removes that coupling. In the widget I record the natural width at construction. A `FitPicture` helper rebuilds the pixmap at max(natural, width() − 5) whenever that differs from the current width. The 5 pixels keep the designed margin right of the picture, and the existing extend logic still covers those last few pixels. I call it from `SetExtendPicture`, from a new `resizeEvent` override, and defensively at the start of `paintEvent`. It returns early when extending is off or the pixmap is null, so the dialog banner and the side picture are left alone unless they opt in. Rebuilding only when the width changes avoids regenerating on every paint.

The banner test has to pass the shown picture's width to `PictureTextRight`. That should pin the text bound to the picture that is actually drawn, at whatever size the page gets, and not to the natural 745. A test should also check that shrinking below the natural width leaves the picture at 745.